The Mode 7 row search now sees the picture from a viewing distance, and the eye's blur widens as that distance grows. The benchmarks only time the search at its defaults, so nobody can see how its cost changes with the blur. I want the one-thread screen search timed at the near end, the default and the far end of the distance range.

The benchmark file times the screen search through BM_TeletextScreenSearch, with one or two threads, and it never passes an eye. The search now accepts a ViewingModel as its fifth argument, after the options, the thread count and the progress callback. A wider blur probably means more work per cell error, so the cost at the far end is what I most need to see. I'll write a separate benchmark that keeps to one thread, so the only thing changing is the distance. Benchmark arguments are integers, so I'll pass the distance in tenths of a picture height and divide by ten. I'll use 15, 35 and 120, which should give 1.5, the default 3.5 and 12.

I'll build ViewingModel directly rather than through TeletextSearchEye. The pipeline uses TeletextSearchEye, which probably clamps a near distance up to the search's nearest, and that would hide what the blur itself costs. I still need to check that 1.5 and 12 match kMinViewingDistance and kMaxViewingDistance, and that 1.5 is at or above kTeletextSearchNearest. The header comment should also mention near and far. Nothing here asserts results; the tests elsewhere already check correctness across distances.